Committing a set of record files into a folder is fragile today. A run killed mid-commit leaves hidden temporary names beside the final files that nothing ever clears. Waiting for the folder lock can hang forever. A file swapped for another of the same size and modification time goes unnoticed. The permission bits copied to a new file can come from a link's target or from another user's file. I want each file of a set moved in with a way back if a later step fails, stale hidden names cleared under the exclusive lock, a bounded lock wait, and change detection that notices a replaced file.

Right now the platform layer offers a folder lock that `LockFolderOf` waits for with no limit. `FileStamp` holds only size and modification time. `FilePermissions` follows links through `stat`. A named temporary file from `CreateTemporaryFile` is removed on every end except SIGKILL. The new pair commit needs to move several new files into place and take each one back if a later one fails, so this header has to grow.

The first need is a way back. Where the system can swap two names in one step, I add `ExchangeFiles`, which reports `kDone`, `kUnsupported` or `kFailed`. After a swap the old file sits at the temporary name, and undoing it is just another swap. Where it cannot swap, the old file gets a second name through `LinkToFreshName`. On file systems without hard links that fails too, so I add `MoveToFreshName`, which renames the old file aside under a fresh hidden name and never replaces an existing one. On POSIX that is `renameat2` with `RENAME_NOREPLACE`; on Windows it is `MoveFileExW` retried on name clashes. The final name is free for a moment in that case. That is acceptable only because both programs now take the folder lock, so the folder's files change only under the exclusive one. I write that into the lock's comment.

Those hidden names pile up when a run dies, so I add `RemoveLeftTemporaryNames`, taking a keep list. It is only valid for a holder of the exclusive lock, since then no other commit is mid-flight. A live writer's named temporary file must still be spared, though. So `CreateTemporaryFile` now holds its named file with a lock until it is closed, and the cleaner skips held ones. There is a race: the cleaner can remove the name between `mkostemp` and our `flock`. The creator therefore checks after locking that the name still refers to its own inode and device, and otherwise tries another name, up to 100 times. Unnamed files need none of this.

Change detection gets the change time and the file's identity (device and inode; on Windows the volume serial and file index). Then a file replaced by rename, or rewritten with its old mtime restored, still reads as changed. The permission copy becomes `OwnFilePermissions`. It uses `lstat`, accepts only a regular file owned by the effective user, and returns -1 otherwise, so a new file never inherits bits from a link target or a stranger's file. Windows needs an owner check against the process token's user. Every caller of the old name needs updating and should treat -1 as "use the default mode".

The lock wait becomes bounded by `kFolderLockWaitMs`, with fatal signals still acting while it waits. The signature changes to return a bool, with the handle in an out parameter. That separates "no lock possible here, go on unlocked" (true with kNoFile) from "timed out" (false, nothing held). Every caller of `LockFolderOf` has to handle the false case, probably by failing the operation rather than proceeding unlocked.

Tests should pin down these behaviours. A stamp must differ after a same-size, same-mtime replacement. The cleaner must remove an orphaned hidden name but spare both a held temporary file and a kept name. `MoveToFreshName` must leave everything unchanged when it fails. An `ExchangeFiles` that reports kUnsupported or kFailed must change nothing. `OwnFilePermissions` must return -1 for a symlink and a folder. A second exclusive lock attempt must return false once the wait runs out.